The fee test sets a fixed cost basis of 345678.9 for every kind of work and edition. Some fee tables now use a basis other than euros, such as hectares or accounting units, and their keys may be written in either decimal notation. For those tables that fixed value can fall outside the table or mean nothing. The test should pick a basis that sits inside whichever table is selected and is in that table's own unit.

Today the loop chooses the edition, the kind of work and the zone at index 2, then writes 345678.9 into edKosten before it walks the five fixed rates. That number only makes sense as euros for the cost-based tables. Fee tables for land area or accounting units have far smaller keys, so the same number probably lands above the table's last value. There the calculation warns that the fee is to be agreed freely, and the percentage checks no longer test interpolation.

So I derive the basis from the table on gridHOAI. I read the keys in column 0 of rows 2 and 3 with tryParseFloatEitherNotation, because the newer tables may write keys like 0.5 ha in the other notation. I then set edKosten to row 2's key plus 0.37 of the gap to row 3. The result lies strictly between two keys, in the table's unit, and never on a key. If a cell fails to parse, the lambda falls back to -1. This needs the base/NumberText.h include, and it assumes every table has at least four rows.